Every mark block reserves room for its full capacity of entries, however few it holds. A document read front to back leaves each block about half full, since each split keeps 256 entries behind, so mark storage uses roughly twice the memory the marks need. Blocks should use memory in line with what they hold. Growth should stay cheap, and lost marks or a half-updated table must never happen. When memory runs out, the operation should fail cleanly with the usual memory exception, leaving the block as it was. A merge that cannot get memory may simply not happen.

Right now each CMarkBase carries m_entries as an inline array of kCapacity entries (512), and the constructor is noexcept because nothing is allocated. SplitBase moves the entries from kSplitIndex (256) onward into a new block. On a front-to-back load, every block therefore ends up holding about 256 entries in a 512-entry array. Smaller blocks created by merges or evening-out waste even more. The memory cost comes entirely from that fixed-size member.

I plan to keep the entries on the heap in an array sized to the block's contents. It starts at 32 entries, doubles as needed and is capped at 512. A split cuts the lower half down to exactly 256. I'll store the array in a unique_ptr with a raw m_entries pointer beside it, so the memmove and indexing code stays as it is. I'm choosing this over std::vector for three reasons. Vector would value-initialize, and it throws bad_alloc instead of the project's CVLMemoryException. It also gives no clean control over doubling versus exact shrinking. I'll allocate with new (std::nothrow) and raise VL_RAISE_MEMORY myself. Copying by memcpy is fine because the entries are plain id/offset pairs.

The growth routine raises when asked for more than kCapacity. It changes nothing until the new array exists, so a failure leaves the block intact. Every write path has to reserve first. InsertEntry reserves for m_count + 1, after its existing full check. MoveEntries and TakeEntries reserve for to + count, after their existing bounds checks, so the request can never exceed kCapacity. The constructor now reserves the initial 32 before writing the sentinel into m_entries[0]. That makes it throwing, so the header drops noexcept. The manager code that creates blocks, probably InsertBlock and initial setup, still needs a look to confirm it copes with a constructor that raises.

Shrinking works the other way round. It is noexcept and best effort. It does nothing when the target is below m_count, below 1, or not smaller than the current room. If allocation fails it keeps the old array, because a roomy block is only wasteful, not wrong.

The restructuring operations need care so they never stop halfway. In SplitBase, the new block must get room for all the moving entries before any TakeEntries call. If that reservation fails, I remove the just-inserted block and rethrow, so the original stays whole. After the move, I shrink this block to kSplitIndex. MergeIfSmall gets the same treatment. Before touching anything, I reserve in whichever block will receive entries, under the same conditions as the branches below: merge into prev, merge into next, or even out. For evening out, I reserve half of the neighbour's count plus this one's in this block. That is probably the most it can receive, but the evening-out branch needs a check to confirm. On failure the merge returns false. The comment there records that a small block is only slower.

Tests should check several things. Inserting past 32, 64 and so on grows the array and keeps every entry and table link correct. After a split the lower block holds 256 slots. Insertion up to 512 still works, and a further insert still splits. With allocation failure injected, a split must leave the original block unchanged with no extra block in the manager. A merge under the same failure must return false with the table consistent, and constructing a block must raise the memory exception.